Edit fields need two things they lack. First, the text is stored in Windows-1252, but a user can type characters such as Ł or 中 that the code page cannot hold, so they are later saved as question marks. Such keystrokes should be refused as they are typed; text a screen sets itself should stay as given. Second, notes and addresses need a multi-line field that wraps at blanks, breaks words too long for a row, and lets the user move between rows with up and down. Today the main loop would take those keys away to move the focus between fields.

The arrow rule in MoveArrowKeyToParent decides by class name. It lowercases GetClassName and keeps the key only for "syslistview32". Every other child, whatever it is, sends up and down to its parent, which moves the focus to another field. A multi-line edit field would lose its arrows the same way. Adding a second class name does not help, because an edit field keeps the arrows only when it is multi-line. The control already says what it wants: the list view answers WM_GETDLGCODE with DLGC_WANTARROWS. So I will ask the window instead. I send WM_GETDLGCODE with the key as wParam and the MSG as lParam, and I leave the message alone if the answer has DLGC_WANTARROWS. The header comment changes to match. The <cwctype> include and the lowercasing go away.

A multi-line CEdit (ES_MULTILINE, a new style constant) then answers DLGC_WANTARROWS. It must still let the user leave the field. When up is pressed on the first row or down on the last, the edit passes the WM_KEYDOWN on to its parent itself, so focus movement still works at the edges. Rows wrap at blanks. The last column of the field is kept for the caret, so a field 4 wide holds three characters per row, and a word longer than that is broken. Up and down keep the caret's column, or stop at a shorter row's end. Home and End act on the displayed row. End on a broken row stops before the next row's first character, because that position belongs to the next row. A newline ends a row. The view scrolls so the caret's row stays visible.

For the code page, typed characters are checked with a per-character test in the code page module. It holds the euro and the other assigned characters of 80–9F and Latin-1 up to FF, and nothing beyond. A refused character changes nothing: no text, no caret, no WM_CV_VALUE_CHANGED. SetWindowText is not filtered, because a screen may have a reason to set such text.

In this test file I add tests for each behavior. The first types "Zürich€", which is all accepted. Then it types "Łódź 中" and expects exactly "ód ", caret 3, three value-change messages, and the same text painted on the screen. Finally SetWindowText with "Łódź" must keep it. The wrap test uses a 10-by-3 field with "Groceries for the week\nand a gift". That wraps into five rows and the bottom three are shown. Moving up from the end gives carets 27, 22, 14 and 4. No WM_KEYDOWN reaches the view until up is pressed on the first row or down on the last row. The long-word test uses a 4-wide field with "abcdefgh" and walks through up, Home, End, up and down.

The arrow-rule test checks that a single-line edit, a listbox and a checkbox give up their arrows. A multi-line edit and a list view keep them. A custom class registered here that answers DLGC_WANTARROWS also keeps them, which shows the decision no longer depends on the class name.

The list view tests leave this file, along with the CListView.h and SysColors.h includes they needed. The list view is growing a virtual mode, so those tests probably belong together with the new ones in a file of their own. I should check that the assertion moving to the new arrow test, that the list keeps VK_DOWN, is still covered there. UiTestSupport.h moves to the top of the includes.